hivegrep has no way to show its version, and its usage text does not say how to get help. Users want `hivegrep --version` to print the program's version and nothing else, and the usage text should list `hivegrep --help | --version` as a form of the command.

Right now the usage string kGrepUsage lists only the search form: the options for root, match mode, case, keys, values, data, format and output, then TEXT. GrepOutcome carries the output text, the error text and an optional output file, and RunGrep fills it from the argument vector. Nothing in the outcome can say "the user asked for the version". So the caller has no clean way to print it, short of faking a search result or treating it as an error.

I'll add a version flag to GrepOutcome. RunGrep parses and the caller prints, and keeping to that split lets the version string live in one place instead of being copied into the grep logic. I'll also add a `--help | --version` line to the usage text. RunGrep probably needs to accept both options with no TEXT argument and without tripping the usage error that has status 2. The caller needs a look so that it prints the version when the flag is set. Tests should pin down that `--version` sets the flag and writes nothing to output or error, and that the usage text contains the new line.